Several files each keep a private copy of ASCII lower-casing, and some copies disagree. Some use a plain 'A'–'Z' check and others use std::tolower. Case-insensitive matching of locale names, setting keys, printer addresses and file patterns should share one ASCII-only behaviour so the results do not drift apart.

In this file, FindLanguageId lower-cases the language part of a locale name such as "ll_CC.codeset@modifier" through a local Lower, which maps only 'A'–'Z'. The CLI settings code, the address parser and the UI file filter carry near-identical helpers. The address parser's Lower and the file filter's Lower call std::tolower, so their result can depend on the C locale for bytes outside ASCII. The address parser also has its own StartsWithNoCase. I am folding all of these into one shared ASCII case header under platform/system. It needs a string form, a char form and a prefix test, and it should be locale-independent.

Here I drop Lower, include the header and call AsciiLower. Upper stays local for now because nothing else shares it. A test should pin down that AsciiLower changes only 'A'–'Z', leaves bytes at 0x80 and above as they are, and handles an empty input. It should also check that "EN_us" still finds the same language id as "en_US".